The "open TF_Everyday" timing in the benchmark flags a run as over only when the window query takes 500 ms or more, and it prints the ratio to the bare first page to one decimal. Opening should be judged more strictly: an absolute goal of under 300 ms, and staying close to what the bare first-page query costs.

Today the benchmark measures the windowed open time (`window`), the bare first-page time (`firstPage`) and a plain union time (`timeBare`). It prints the ratio `window / firstPage` with one decimal and appends "  ** over **" only when `window >= 500`. That limit is loose, and it ignores the ratio. A window that is many times slower than the bare query still passes as long as it stays below half a second. I want both goals enforced: the open must stay under 300 ms and cost at most 1.2 times the first page. A ratio shown to one decimal cannot tell 1.16 from 1.24, so it has to be printed with two.

The marker condition becomes `window >= 300 || window > 1.2 * firstPage`. When `firstPage` is 0 the ratio already prints 0.0 through the existing guard. The ratio check then flags any positive window, which is acceptable for a degenerate measurement. The goal text printed next to the result has to name both limits so the output explains why a line is marked over. I split the format string across two lines and keep the argument order unchanged. Reordering would scramble the columns.